The scene-rendering helpers used by the tests have grown extra weight. Two tiny helpers, the intrinsic builder and the pose builder, are declared in the header but defined out of line. A ground-rectangle builder is now unused. The renderer caches per-plane normals even though it is only test support and speed is not a concern. The rewritten tests create intrinsics in member initialisers. I want this support code trimmed to what it needs and kept easy to read. The rendered images must not change.

The header currently only declares MakeIntrinsic and MakePose, and their definitions live in the source file. Each is a few lines: one calls Set on an Intrinsic, and the other copies the three rotation rows into the pose and puts minus the dot product of each row with c in the last column. I will make both inline in the header. Then a test can use MakeIntrinsic directly in a default member initialiser, which the rewritten rotation test does. The pose builder calls Dot, which is probably a helper local to the source file, so in the header I will write the three-term dot product out by hand. I also need to delete the old out-of-line definitions, or the linker will see two definitions.

GroundRectangle builds a z-plane rectangle with u = +x and v = +y. As far as I can tell nothing calls it now, but I should grep the tests to be sure. I will drop both its declaration and its definition. TexturedPlane keeps exactly the same fields and order; I am only grouping the declarations, so brace initialisation elsewhere is unaffected.

In Render, the Prepared vector stores each plane's normal and the dot product of that normal with the origin. I will compute the cross product of u and v inside the ray loop instead. This costs some speed but removes a side structure from test-only code. The maths is identical: same normal, same denominator, same near-zero threshold of 1e-12 and the same depth test. Rendered frames should therefore match exactly. The existing rotation and marker tests, which compare against ground truth, are what confirm nothing drifted.